The tools check still runs its three probes (the PHP version, artisan's version, Composer's version) as typed command lines that get parsed back into a tool and its arguments. The rest of the project now names the tool directly when it runs a project command. The check should do the same, so that it goes through the project's tools exactly as the project's own commands do.

Today TToolsCheck keeps a table of three strings in kCheckLines: "php -v", "php artisan --version" and "composer --version". RunLine builds a TToolRequest from the line at its index, the project folder, FTools and TToolReadLimits::ForChecks(). That means the tool is found again by matching text prefixes. The other changes drop the prefix-matching RouteCommandLine. The catalogue store and the services form now build their requests with TRunRequest::ForTool, passing a tool enum, the arguments and a folder. So the string form here is the odd one out, and it probably no longer fits the TToolRequest constructor either.

I'll swap the string table for a small table of tool and arguments pairs, kChecks, with the same three checks in the same order. RunLine will wrap each pair in TRunRequest::ForTool together with the project folder. The end test moves over to std::size(kChecks), so the finish condition behaves as before. The header declaration of kCheckLines has to change to the new table and its element type. A test should check that each probe routes to the right tool with the right arguments, that the check still stops after the third probe and emits finished, and that the shown lines still read as the typed forms used to.